When a line cannot be read, I05RSL writes the error text to the screen raw. That text can quote a file name or input content. Such a name, possibly with odd or unprintable characters, should appear the same way it does in the program's other messages, not passed through as is.

Today I05RSL catches the read failure, calls IOERRMSG, and then builds its message from "I05RSL --E- " plus e.what(). Elsewhere the project already passes such texts through shownName before they reach the screen, and the error type offers text() alongside what(). The related call sites are being moved to shownName(e.text()), so I am doing the same here to stay consistent. That means including the shown-names header and building the message as "I05RSL --E- " plus shownName(e.text()). With a std::string from shownName, the literal concatenation works directly, and the explicit std::string wrapper is no longer needed.

I am not changing the early return or the IOERRMSG call. It still needs a look whether IOERRMSG prints the same raw text somewhere else. A test should feed a line that is too long, or one that names a file with control characters, and check that the I05RSL --E- message shows the name in the form shownName gives.